The "New Window" command (新しいｳｨﾝﾄﾞｳ) opens a second window on a bracket, but it does nothing useful for a pool stage (予選リーグ). Each stage has exactly one window. Users want a pool stage to behave like a bracket here. They should be able to open further windows on the same stage, with the captions numbered ":1", ":2" and so on. A result entered in one window should appear in every window. Closing any window except the last should close quietly. Only closing the last window asks about saving, and the stage goes away with it.

At present PoolStages::show creates a single PoolWindow for each document. Its closeRequested handler asks saveModified for that document and then emits closing, and destroying the window deletes the document. close() only finds the one window through windowOf. The window menu treats bracket and pool windows as separate cases, and windowNew is wired only for BracketDocument. So a second pool window could not exist, and if one were forced into being, its close would ask to save and then delete the document out from under the other window.

I am splitting show into two steps. adopt registers the undo stack, recovery and renumbering on title changes exactly once. openWindow can then run any number of times. The close handler asks only when this is the last window of the stage, or not at all when m_closingUnasked is set. It then renumbers the remaining windows and emits closing only once none are left. The document is deleted only when its last window is destroyed. close(doc) now asks once and then closes all the windows unasked, instead of closing one window and letting it ask. saveAllModified walks documents rather than windows, so a stage shown twice is asked about only once. windowNew gets a PoolDocument branch, and the window list uses a common DocumentWindow caption.

The test should open a new stage and trigger windowNew. It should then check the captions "新しい予選リーグ1:1" and "1:2", and that the scenes of the two windows do not differ after a match is won in the second one. Closing the second window should ask nothing and drop the first window's caption back to "新しい予選リーグ1". Finally, fileClose with the answer No should ask exactly once, and a QPointer should confirm that the document is gone.